The end-to-end suite that checks the Matroska plug-in against mkvinfo asserts more than mkvinfo can confirm. Each element's internal rows must follow a fixed layout (id first, then size, all inside the element, adding up to its length), yet mkvinfo reports none of that. The shared support header also carries fields and options that are barely used or not used at all. The cross-check should compare only what mkvinfo attests: offset, whole length, name and a zero status. The support code should keep only what the tests need, so that failures point at real disagreements with mkvinfo.

Today `visit` pairs each plug-in node with an mkvinfo element. It checks offset and whole size, or an unknown size and its marker. It then requires that the name matches the label and that `soundRows(n)` holds. That helper demands at least two rows named "id" and "size" at the start, every row inside the node's byte range, `n.status == 0`, and id length plus size length plus the size value equal to `n.size`. In `sample`, a walk fails if `!s.walk->opened` or its status is non-zero.

Most of `soundRows` checks the plug-in's own row layout, not anything mkvinfo prints. The offset and length comparison against mkvinfo already pins where each element lies. The only part of the helper that belongs in this cross-check is the zero status. So I am dropping the helper, testing `n.status != 0` directly, and rewording the fault to "a status, or a name unlike". The comment above `visit` changes from "sound rows" to "status 0" to match. Row layout might be covered by another test, but that still needs a look; I don't want coverage to vanish silently.

`Walk::opened` is redundant. `status` starts at -1 and is only set when `openFile` succeeds, so `status != 0` already catches a file that failed to open, and the debug line still prints -1. I'll record that meaning in a comment on the field. `fileSize` has no use in this file. The `workingDirectory` parameter of `runTool` and `inspect` can go. `toolInstalled` goes too, and its one caller, the setpriv check, calls `QStandardPaths::findExecutable` itself. `sampleNames` can return a fresh list split on spaces instead of a static reference. All of this still needs a project-wide search for other readers of `opened`, `fileSize`, `toolInstalled` and the working-directory argument.

As for edge cases, an element with fewer than two rows, or rows outside its bounds, no longer faults here, which is intended. A missing or unopenable sample must still produce an error in `sample`, so a run with a removed sample file should still fail. A node with a non-zero status must still fault with the new message. All samples should continue to pass.